The matte reader and the render command each open image files through OpenImageIO themselves. Each repeats its own open-and-error handling and decides on its own whether an output is TIFF. Image file access should go through the image I/O module so these callers stop depending on OpenImageIO directly and report read errors in one consistent way.

Today ReadMatte opens the file with OIIO::ImageInput, asks for unassociated alpha, checks the size against the frame, and reads up to 4 channels as floats. It reports "cannot read matte '<path>': ..." with "no such file" when the path is missing. PresetFromImage does its own open with a similar message, then reads kPresetKey and ImageDescription from the spec. Provenance creates an ImageOutput only to ask its format_name. That is three OpenImageIO call sites with duplicated error wording. I will move them behind the image header: a float reader returning width, height, channel count, alpha channel and interleaved straight pixels; a metadata text lookup; and a format-name query by extension. I prefer this to leaving each caller's OIIO code in place, since the header already owns reading and writing images.

The float reader keeps the maxChannels clamp and the existing message, with an optional "what" word. The matte keeps its alpha fallback for 2- and 4-channel images. PresetFromImage will now call the text lookup twice, which probably opens the file twice. Tests should pin down the matte-size error, the missing-file message, and TIFF outputs still getting ImageDescription.